The System Information and organizer windows raise themselves every half second. That can pull them over other programs. System Information can also be minimised, which leaves the disabled main frame with no way back. Both should stay in front of the frame only and never be minimisable.

Right now SystemInfoWindow is a parentless Qt::Window that has a minimise button hint. A 500 ms frontTimer calls bringToFront, which just calls raise(). OrganizerWindow does the same with keepInFront and has no parent either. Polling raise() is a crude way to stay on top. It fights the window manager and can jump over unrelated programs. Meanwhile the frame stays disabled until the window closes, so minimising the window strands the user.

I'd rather let the window manager do this job. I'll give both constructors an optional owner parameter and build each one as a Qt::Dialog with that owner as parent. That keeps it in front of its frame only. For System Information I'll keep the title and close hints but drop the minimise hint. The organizer keeps its title-only hints. I'll delete the timers, the raise slots and the frontTimer->stop() in saveAndRelease. The caller needs to pass the frame as owner, and that still needs a look.

The test opens each window from its action. It then checks that the window is a direct child of the frame, that the window type is Dialog, and that it has no stay-on-top, minimise or maximise flags. It also checks there are no QTimer children, and that closing the window re-enables the frame.